The listing options (page per file, names only, line numbers, paper, landscape, pages per sheet, font size, highlighting, table of contents, tree) are declared separately in several places: the PDF page layout, the HTML export, and the batch options, each with its own copy. Every new option means editing them all, and the batch help text can drift from what the formats accept. The options should have a single definition that all of them use, so they stay consistent.

Right now ListingPages defines its own nested Options struct. BatchOptions repeats most of those fields one by one, plus its own tree flag. HtmlOptions holds yet another copy of lineNumbers, highlight and pagePerFile. The batch formats then copy field by field into ListingPages::Options for the PDF, and into an aggregate initializer for HTML. I'm moving the struct into its own header, platform/listing_options.h, as ListingOptions. Only that header gets included, so batch code and the HTML export no longer have to pull in the paged-listing interface. To keep existing callers of ListingPages::Options compiling, I make that name an alias. Renaming it at every use site at once would mean more churn for no benefit.

Other places have to follow. BatchOptions holds one listing member. pdfFormat and htmlFormat pass it straight through. HtmlExportFormat and ExportHtml take ListingOptions, and the HTML page reads only the line-number, highlight and page-per-file fields. The batch parser needs a way to produce these options and their help text from per-option specs, and each spec's reach (tree, listing, pages) maps to a BatchFormat flag. Tests should check that each command-line listing option lands in BatchOptions::listing with the same defaults as before, including the default font size. They should also check that the help still says which formats each option applies to.